The fuzzers keep reporting round-trip failures for one input shape. A child whose name is "/" followed by its parent's name loads fine, but once written, its start tag reads as the parent's end tag, so the tree does not read back the same. The fuzzers should stop flagging this known limit of the text form, and a test should record the behaviour.

Today `LoadBytes` accepts "<C>x<a</C><//C></C>" and builds a root C with text x and one child named "/C". The writer emits names exactly as stored, so this tree comes out as "<C>x</C><//C></C>". Reading that back, the tree ends at the first "</C>" and yields only C[x]. Both the document fuzzer and the merge fuzzer then fail their same-tree checks, even though nothing is broken beyond the format's one unspellable shape.

I could escape names in the writer or reject such names in the reader. Either would change the format or which inputs load, just to cover one corner case. Instead I'll add a shared helper next to `SameTree`. It walks every parent–child pair and reports whether any child is named "/" plus its parent's name. Both fuzzers will skip trees that fail this check. A test should pin the loaded tree, the exact written text and the shorter tree it reads back as.